When two ruleset files each include the same common file, that common file is read and dispatched twice in one load. Its definitions get registered again, which is wasteful and can produce duplicates or conflicting state. A file already read during the current load should not be read again, so that each file is parsed once per load. Genuine include cycles should still be reported as errors.

Today IncludeFile guards only against cycles. It checks whether the key is already on m_includeStack and logs "includes itself; skipped", and it enforces kMaxIncludeDepth. The stack only holds the current chain of includes. Once a file's parse finishes, its key is popped, so a diamond-shaped include graph re-reads the shared file on every path that reaches it. To fix this I keep a second record, an unordered_set m_loadedFiles of include keys read during this load. LoadRuleset clears it and seeds it with the root key. IncludeFile then returns silently when the key is already in the set. I place that check after the cycle check so a real cycle still gets its Ruleset error rather than being swallowed. I also insert the key only after the document loads successfully, so a file that failed to open can be tried again by a later include.

I could not reuse the stack itself, because it is meant to shrink; it answers "still being read", not "already read". The header comment speaks of per-file-set scope (the ruleset's, or one extension's). That scope probably depends on how keys are built by IncludeKey, which still needs a look. A test should include a common file from two siblings and confirm it is dispatched once, and confirm a self-include still logs the error.